The playback backend interface leaves its threading rules unstated. Owners cannot tell whether the end-of-play callback may call back into the backend or block, or whether Close can return while the source is still being read. The contract should say so, to prevent deadlocks and use of a released source.

Today the interface says only that the end callback runs "on the backend's thread" and that Close is harmless when closed. In the PortAudio backend, the end can be reported from the feeder thread, and probably from the device's own buffer callback once the range and its trailing silence have played. That is what `m_nTail` seems to track. If an owner's callback then calls Stop or Close, or waits on the owner's thread, it can deadlock. It could block on `m_mutex`, or on a stream stop that waits for that same device callback. Marshalling every end onto a dedicated thread inside each backend would be heavier. I choose instead to state the rule: the callback must not call into the backend or wait for the owner's thread, and should post a message.

Close should promise to wait for any source call in progress, so that the owner may free the source after Close returns. The backend has to honour "called once per Play". So `FailLocked` now reports whether it actually moved the state from Playing to Failed, and only then is `m_onEnd` called. It also resets `m_source` every time, and records the failure reason only when the failure actually happened. A test should check that a failed start ends with exactly one Failed callback and none after Stop. A second test should check that Close does not return while a source read is still running.